Importing and exporting long trajectories is slow: printing millions of coordinates through printf and strtod dominates the importer's time. The per-frame data also has to be held in memory. Long animations should be handled faster, and memory-heavy frame data should be able to sit in a temporary file. A failure to read that data back should be reported rather than written out silently.

Today coordinate() loops snprintf with six to twelve decimals and checks each try with strtod. writeframes() builds lines from m.framexyz, which it reads as an in-memory array, and returns void. I want a fast path where "%.6f" would read back exactly. I scale by 1e6 and round. If the fraction sits within 2^-12 of one half, I give up and fall back to printf. I then check that d/1e6 equals the value, since that is one correctly rounded division, as strtod's rounding is. A buffer-filling coordinatetext lets the frame writer skip building a std::string per number. Its header exposes COORDINATEMAX, and coordinate() wraps it. Zero must still print without a minus sign. Values of 1e6 and above, and NaN, take the slow path.

The frame data moves to a temporary file read frame by frame, and a read can fail. So writeframes has to return int, 0 on failure, and its callers need checking. A test should compare coordinatetext against the old snprintf loop on negatives, near-half fractions, tiny and huge values, and zero.